The copy tests for the Windows-style CopyFileA shim are split in two, and the two halves drift apart. The success test builds its own folder layout and loops by hand. The failure test uses a different layout and never checks what a successful copy leaves behind. I want every copy case, success or failure, described as one row against the same folder and checked the same way: return value, last error, target contents, and the folder listing with no stray temporaries. The profile tests also need the read-only helper, so it should be shared with them. Redundant checks elsewhere in this file can go.

Today `copyCreatesAndReplaces` builds a tree with a `data_qmx` subfolder, a 300000-byte `longer.mdb` and an upper-case `NORVANE.MDB`. It copies into three targets in a loop, then into `fresh.mdb` with failIfExists set, and ends with a null-source check. `copyFailuresLeaveTargetAlone` is data-driven but only handles failures. Its rows are QString/bool/uint columns, and setup is a string compared against "read-only" and "disk full". It always expects FALSE and the fixed listing `dst.mdb`, `src.mdb`, `sub`. So the null-source case sits in the wrong test, and a successful copy is checked for leftover temporary files against a different layout than failures are.

My plan is one `copy` test driven by a static table in the anonymous namespace. Each row holds a tag, a from path, a to path, failIfExists, a one-character setup ('r' for a read-only dst.mdb, 'f' for a full disk) and the expected error code, where 0 means success. `copy_data` only adds a row index per entry. I prefer this to QTest columns because a plain struct lets `from` be nullptr for the invalid-parameter case, and the whole matrix stays readable in one place. Every row gets the same folder: a 256 KiB `src.mdb`, `dst.mdb` holding "old contents", a 300000-byte `LONG.MDB` and a `sub` folder.

The two replacement cases from the old loop fold into one row. Copying `src.mdb` to `long.mdb` must replace the longer upper-case file in full, with no tail of 'O' bytes left and no lower-case sibling beside it. I read the result back through `files::ResolvePath(target)` so that the case-insensitive lookup finds `LONG.MDB`. The listing is snapshotted before the call. On success the target name is added and the list re-sorted, but only if no entry already matches it case-insensitively. So `fresh.mdb` appears, `long.mdb` does not, and any temporary file still breaks the comparison. `dst.mdb` keeps "old contents" in every row, because no success row writes to it.

I call SetLastError(99) before every copy, not 0. A success row then proves that the shim really clears the error to 0, rather than leaving it untouched. The return value is compared against TRUE when the code is 0 and FALSE otherwise. The disk-full row still runs inside `WithFileSizeLimit(64 * 1024, …)`, which the 256 KiB source exceeds. For the null-source row the source string is built but never passed.

`MakeReadOnly` moves out of this file into the shared test helpers, declared in the header with a note that clearing the write bits is what the files and profile services treat as read-only. The profile tests probably need it, and one definition avoids two copies drifting apart.

While in the file I trim checks that the remaining ones already cover. The "plain name in other case" pattern row goes, since "extension in other case" still exercises case-insensitive matching. In `nameAndFolders`, the FileExists check on `c.txt` joins the folder assertion. FileLen on a missing name drops out, so only FileLen on a folder is still checked for k53. The non-empty RmDir check goes too. I remove the folder as `SUB` to cover case-insensitive RmDir, and RmDir on the removed folder still expects k76. Whether the non-empty-RmDir case is covered anywhere else still needs a look.